A compressed (CWS) movie that is cut off right after the 8-byte file header is currently reported as a Corrupt error, though nothing is wrong with it beyond being short. It should come back as Truncated, the same as a cut uncompressed movie, so callers can tell a partial download from a damaged file.

In `decodeMovie`, when the header says `Compression::Zlib`, I inflate everything after byte 8 with `inflateZlib`. If that produces no data and the stream is not complete, I always return `DecodeErrorKind::Corrupt` with the inflater's error text. That merges two different situations. In one, the zlib stream is actually malformed. In the other, the input simply ran out before any output could be produced. A CWS file of only 10 bytes falls in the second group, yet it is called corrupt. Uncompressed inputs that are cut short already report Truncated.

The fix is to check `body.inputEnded` inside that empty-and-incomplete branch. When it is set, I return Truncated with "the movie ends inside its header", because with no inflated bytes the movie header cannot have been read. Otherwise I keep the Corrupt path as it is. This depends on `InflateResult` exposing `inputEnded`, which still needs a look. A stream that produces some data and then stops still follows the existing `truncated` warning path. The test should compress a small movie, keep only the first 10 bytes, and expect Truncated. The existing `{'C','W','S',8,30,0,0,0,1,2,3,4}` case must still give Corrupt.